The random-play test for the game windows also measures heap growth across repeated steady games, and to do so it relies on glibc-only allocator calls and header (malloc.h, mallopt, mallinfo2). That ties the whole test file to one C library: it does not build where those are missing, and the heap numbers depend on allocator internals rather than on our code. I want this test to compile and run the same way on every platform we build for, keeping the random-play coverage across both tick wrap points. The memory measurement should no longer be part of it.

Right now the `RandomEvents` fixture does two jobs. `Play(wrap, actions)` drives the title and game windows with `RandomAction` for a number of timer ticks, holding the clock just short of a wrap point until a game has run across it. When `actions` is 0, it switches to a steady mode that calls `SteadyAction` instead. That mode replays a short game from a fixed seed and clock until `steadyStarts` reaches 25. At each start after the sixth it reads `mallinfo2().uordblks` and records the difference into `heapGrowth`. `SetUp` also pins `M_MMAP_THRESHOLD` with `mallopt` so freed pictures don't move later ones into the measured heap. The test then sorts the growths and requires the median to stay at or below 512 bytes, and no more than two of them to exceed 4096.

Every part of that measurement depends on glibc. `malloc.h`, `mallopt`, `M_MMAP_THRESHOLD` and `mallinfo2` are not portable, so the file can't be built against another C library at all, and the random-play half goes down with it. Even on glibc, the numbers describe the allocator's bookkeeping. The comments already admit caches growing "now and then" and "the odd small block", and they note that under the address sanitizer the heap figures mean nothing. So the check is both unportable and soft.

I could fence the steady part behind a preprocessor check for glibc. That keeps the measurement where it works but leaves two code paths in one fixture. It also leaves a test whose name promises something it silently skips elsewhere. The comments already point to the sanitizer's leak check as the real guard against leaks, so I'd rather drop the heap measurement entirely and let that carry the leak concern. Whether some other leak test should replace it is a separate question. That probably still needs a look, but it doesn't belong in this file.

So I remove the include, the `mallopt` call, `SteadyAction`, and the members `steadyStarts`, `heapAtLastStart` and `heapGrowth`. `Play` loses its `steady` branch. `gameAcrossWrap` always starts false. The timer stops when `actions-- == 0` or on failure, and each tick calls `RandomAction`. The doc comment on `Play` shrinks to describe only random play. The test drops the speed and count triggers that set up short games, the `Play(4000, 0)` call and the growth assertions. Its name loses "AndGamesLeaveNoMemory" so it doesn't claim coverage it no longer has. Anything that filters tests by the old name, such as scripts or CI configuration, probably needs checking.

One edge case: with steady mode gone, `actions` of 0 would now mean zero random actions, not steady play. Both remaining calls pass 3000, so that is fine. The `std::sort` and `std::count_if` uses go away too. Any headers pulled in only for them could be trimmed, but I'll leave the includes alone unless the build complains.

The remaining test should still pin down what it did before. It runs 3000 random actions across the signed wrap at 0x80000000 and 3000 across the unsigned wrap at 0, with no fatal failures. No messages may reach the sink, more than 30 catches must happen, and more than 5 games must run to their end. Those expectations stay as they are, and the file should now build and pass on a non-glibc toolchain as well.